The batch option parser treats the width option differently from the others. A height of 2147483647.4 is accepted because it counts once rounded, but the same value given to -W is refused. Width should follow the same rule, so values that round to an acceptable integer are accepted for every option.

The accepted-values table in BatchOptionsTest already expects -H 2147483647.4 to pass, and -W 2147483647 and -W 0.0001 to pass. So height is judged after rounding, and width has some rounding of its own. The width range check probably runs on the raw double rather than the rounded value. In that case 2147483647.4 fails the upper bound even though it rounds to 2147483647, which is accepted. I'd fix this in the parser by applying the width limit to the rounded number, the way the height path does. Refusing fractional overflow for every option would break the existing -H expectation.

Values near the boundary need care. Something like 2147483647.5 rounds past the limit and should still be refused with the width named in the error. I should check that the refusal table above covers that. The test needs one more accepted case, -W 2147483647.4, and a comment tying it to the "counts once rounded" rule. I'll re-wrap the table two entries per row so the longer entries stay aligned.